While a query result is being browsed in the table view, other connections to the same SQLite database fail with "database is locked" when they try to write. The open statement holds the read lock for as long as the table is displayed. Writes from elsewhere should succeed while a cached page is shown, and paging onward should still work afterwards. Cell requests from another thread, such as the view repainting, must also never see a page that is only half filled while a load runs.

Right now TableData keeps the provider's rowset open and positioned after it fills a page, so it can fetch the next one. With SQLite that means the statement stays active and keeps its shared lock. Any other connection that tries to INSERT or DELETE gets "database is locked" for as long as the user looks at the table. The cure is to suspend or release the rowset once a page is cached. loadPage then resumes or re-executes it when another page is requested. I prefer this to reading the whole result up front, because paging exists so that large results never have to sit fully in memory.

Releasing the cursor between pages means the page cache is now the only source of truth between loads. A reload or loadPage rebuilds that cache. Callers such as cellText, cellDescription and rowsOnCurrentPage may come from another thread, so they must see either the old finished page or the new one, and never a page that is half built. The load should probably fill a fresh buffer and then swap it in under a lock, and the readers should take that same lock.

I want two tests for every backend. The first loads 250 numbered rows, writes through the backend, calls loadPage(1), and then writes again. The second runs a reader thread that hammers cell queries while five reloads of 3000 rows run. It expects cell (0,1) to be either empty or "1", and nothing else.